When buying or selling, a price, quantity, gross or total box holding text that is not a regional number is silently read as 0 and posted. It should be refused, naming the box, with nothing written. The brokers' commission editor's refusal should look the same: a critical warning.

Today TradeForm::typedPosting reads the boxes and lets unreadable text fall to 0, so a typo like "11.5" posts a sale at price zero. I am making it check each non-blank box with readRegionalNumber and refuse with a sentence naming the box, such as "El precio no es un número válido; apunte rechazado." Blank boxes still count as 0, and a typed "0" must still post, so that needs its own test. Shares typed as "diez" now get this new sentence rather than the old "Cantidad no válida" one. The callers have to handle the empty result from the function.

The commission editor already refuses bad cells through scaleFromTexts, but Grabar_comisiones shows that error with Exclamation. I am switching it to Critical so every "not a number" refusal looks alike. In the Operadores test I pin the full message, "La casilla «%» de la fila 1 no es un número válido: \"0,2x\". No se ha grabado nada.", the Critical style and the "Atención" title. The grid must keep the typed text, and nothing may be stored.